The crash and move tests cannot put a folder of the installation on a separate file system without the mount showing up in, or disturbing, the rest of the machine. A test helper is needed that gives the test process its own private mount namespace, or explains why it cannot. Tests can then exercise moves that turn into copies across file systems, and skip cleanly where mounting is not allowed.

The small test file system helper can already mount a file system at a mount point, falling back to a loop-mounted ext2 image. When that fails it collects a reason in why_not_. Tests that mount over part of the program folder should not touch the host's mounts. The crash test also starts children that should see the same mount. So before mounting, the process calls unshare(CLONE_NEWNS). That is not enough by itself: if "/" is a shared mount, new mounts below it still propagate back to other namespaces. I therefore remount "/" recursively as private with MS_REC | MS_PRIVATE.

This has to happen once per process, so I keep the result in a function-local static, computed once by a lambda. The function returns an empty string on success. On failure it returns which step failed plus strerror(errno), matching the why_not style, so callers can skip the test with a reason. Unprivileged runs will probably fail at unshare, and callers need to handle that. I add the <sched.h> include.